Merging layered configuration documents is slower than it should be when the layers are deep and wide. In the default mode (neither strict nor shallow), the merger walks down one member at a time, so each key lookup waits on the memory fetched by the one before it. Merging should go faster in this mode. The result must stay exactly the same: the same values, the same member order, and new keys appended in the order they arrive. That matters because callers compare and serialise the merged output, and any change in ordering would show up as a difference.

Today `merge_value` handles two objects by looping over the incoming entries. It calls `find` on the target for each one and either recurses at once or appends the entry as new. Each lookup depends on the previous recursion finishing, so cache misses for objects in different places come one after another. My plan is a level-at-a-time walk for the non-strict, non-shallow case. I look up every key of a level first, prefetch the nodes found, then merge the level and queue child object pairs for the next level. Strict mode stays on the existing path because it has to report the first conflict along with its path. Shallow mode also keeps its own path. For this I need `find_index` public, with `kAbsent` exposed and an overload that takes a `Str` so a key's stored probe can be reused. `prefetch_node` has to move out of `Writer` into the value header so both places can use it.

Order is the delicate part. Each object must get its new keys appended after that object's lookups, in incoming order, just as going down one member at a time would do it. When the existing value is an empty object, moving the incoming object in gives the same result as merging into it, so I only descend into non-empty targets. Mismatched kinds, arrays and scalars are simply replaced.

The test should pin down that the two orders of work agree. I'll write a plain recursive reference merge that follows the rule and compare serialised output against `merge_layers` with default options. The input is random trees, three layers each, over many seeds. The trees should mix narrow objects (scanned) with wide ones that probably cross the index threshold as keys are added. They should also mix short inline keys with long ones, and include empty objects, arrays and scalars colliding under the same keys at every depth.